The main configuration window and the warning dialog draw all of their buttons and text from the skin, so screen readers and other assistive tools find nothing inside them. Nothing is there to name, focus or activate. Users who depend on accessibility tools cannot run the mouse driver. Each skinned window should instead report its visible controls, named by their skin captions and placed at their skin rectangles. The main window should report the common controls together with those of whichever page is showing.

CVEL_TamselDlg paints everything through its skin layouts: m_layouts.main, advanced, macro and lighting. It finds what is under the mouse with hitTest and mainHitCount. None of this reaches Qt's accessibility tree, so an assistive tool sees one opaque dialog. The fix is to make the dialog a SkinnedControls and implement accessibleControls(). It returns a list of name, rectangle and role for what is currently visible. The app installs a skinned accessibility layer at startup, and that layer does the Qt plumbing. WarningDlg gets the same interface, so both windows describe themselves in one shape.

I build the list from the same layout entries the painter and hit test use, so names and boxes match what is drawn. The kCommonControlCount common entries always come first as buttons. The rest depends on currentPage(). The main page adds the static captions between kLogoEntry and kFirstButtonRow as static text. It then adds one button per key row from paintState(), bounded by both keyCount and the size of buttonNames, because those two could disagree. The advanced, macro and lighting pages list their entries as buttons. Lighting falls in the default branch, the same as in the existing page switch. I skip entries with an empty name or a zero width or height, because a nameless or invisible node only adds noise.

Tests should check several things. The common controls appear on every page. Switching pages with goToPage changes the rest of the list. The key buttons follow keyCount. Empty or zero-size entries are left out. Rectangles match layout.rect for the same entry.